The "Modification du stock" dialog, which asks for a direct or a traceable stock change, still builds its own hand-styled title and derives from a plain QDialog. Other dialogs are moving to a common frame. It should share the same title style, spacing and sizing, so the dialogs look consistent.

Today DialogTracabilite derives from QDialog. Its title is a QLabel with an inline stylesheet of 17px, weight 700, and the vertical layout gets margins but no explicit spacing. The same pattern appears in DialogChoixImpression, and the config-server and password dialogs hand-roll their icon headers. Other dialogs are now switching to a shared DialogCadre base, so this one should follow. I'll derive it from DialogCadre and take its title from DialogCadre::titre instead of restyling a label locally. That keeps the title style in one place, not copied per dialog.

I'll also set the layout spacing to 12, matching DialogChoixImpression, and a minimum width of 420 so the long explanatory text about traceable changes doesn't squeeze. The title label must still be added to the layout as before, and the header needs DialogCadre's include. A test should check that the dialog still returns the chosen mode through DialogTracabilite::demander, that it shows the title, and that its width stays at or above 420.